Saving over a symbolic link should replace the file the link names and leave the link in place. Today the INI save, the side-file save and the page-file "save as" each decide this on their own, in two different ways. All saves should follow one rule, so a saved link behaves the same whatever kind of file it points to.

Today the INI writer and the side-file writer each carry a private SaveTarget. Each one lstats the path; if it is a link, it calls realpath and falls back to the path itself when that fails. The two copies differ only in how they free the buffer. The page-file "save as" does not use either copy. It asks QFileInfo whether the path is a symlink that exists and, if so, uses canonicalFilePath. That is a third version of the same rule, and it goes through Qt just for this. The platform replace-file module already holds TempNameBeside and the deep rename and unlink helpers. That makes it the natural home for one shared ReplaceTarget, so I'm moving the lstat and realpath version there. The unique_ptr form takes care of freeing the buffer.

After that, SaveToFile, WriteSideFile and SavePageFileAs all call ReplaceTarget. The page file no longer needs QFileInfo. The header comment will state the edge cases: a dangling link, or any path that is not a link, resolves to itself. Tests should check four things. A link to a file resolves to the real file and the link survives the save. A dangling link returns the path unchanged. A plain file or a missing path returns itself.